Several source files, including the restart code, no longer match the project's formatting style. Some lines run past the column limit and break the formatter's layout. They should be brought back in line so format checks pass and later changes stay easy to review.

In this file, two lines run past the column limit. One is the `joined` lambda in `RestartArguments`, written on a single line. The other is the `context.startCopy` call in `StartNewCopy`, where `RestartArguments(...)` is nested inside the argument list. Behaviour is fine. The problem is only that these lines do not match what the formatter would produce, and the same sweep touches other files that are also gaining translatable texts. I want the layout the formatter itself chooses rather than my own hand wrapping, so later runs leave the file alone. That means giving the lambda body its own line, and continuing the nested call aligned under the first argument of `startCopy`.

Nothing about argument filtering, the `++i` skip of option values, or the error texts passed to `QCoreApplication::translate` changes. So the existing restart tests should pass untouched. A format check over the file should report no differences afterwards.